On the POSIX side, a folder listing that fails partway is treated as a normal end of folder. The most common cause is a read error such as EIO from a failing disk. The backup walk then sees a short listing and carries on as if the folder were whole, so files quietly go missing from the backup and nothing is reported. Also, an entry that cannot be stat'ed is marked unreadable but does not carry the reason.

Wanted: when a listing is cut short, the error is kept and reported. A folder that yields nothing because of such an error reports that error instead of "file not found". Unreadable entries carry their error code, so the report can say why.

Today ReadEntries loops with `while (struct dirent* ent = ::readdir(dir))`, so it stops at the first null. readdir returns null both at the end of the directory and on failure, and only errno tells the two apart. The code never clears or checks errno, so a failed read looks exactly like the end of the folder. FindInFolder then sets kErrFileNotFound when nothing was collected and hands back a BlockListing with no error. DescribeUnreadable already receives statErrno but drops it, leaving Issue set to Unreadable with no cause.

I'll turn the loop into a for(;;) that sets errno to 0 before each readdir and, on null, looks at errno. EINTR means retry: the stream position hasn't moved, so another call is safe. Any other nonzero value is kept as the read error, and zero means a real end. ReadEntries then returns that errno, and describe() still runs for the pending batch, so entries read before the failure are kept rather than thrown away. That matters because the walk side reports "一覧を最後まで読めない" for a partial listing and still backs up what was read. FindInFolder maps the errno through WindowsCodeOf. When the listing came out empty it raises that code in place of kErrFileNotFound, so the walk reports "一覧を読めない" instead of silently treating the folder as empty. Otherwise it passes the code to BlockListing's new error parameter, where Listing::Error() exposes it. I considered just failing the whole FindInFolder on any error. I'm not doing that, because it would hide the entries that were read, and the Win32 FindEntries path is taking the same approach with its VectorListing.

For unreadable entries, DescribeUnreadable will store WindowsCodeOf(statErrno) in e->Error. Every fresh entry in ReadEntries starts with Error at 0 so nothing stale carries over. EntryBlock's comment says an Unreadable entry keeps that error in its size slot. I should still check that the AddDotEntries path initialises Error too, and that FindData has the field with a default.

Edge cases: EINTR must not end the listing, and errno must be cleared before each call, not once before the loop. A folder whose only entries are the "." and ".." added earlier is still non-empty as far as the count check goes, so it returns a listing with the error attached rather than nullptr. Tests should pin three cases: a readdir that fails after some entries gives those entries and a nonzero Error(); one that fails before any entry makes FindFirst's LastError the mapped code, not kErrFileNotFound; and an unreadable entry carries its mapped errno. Probably a readdir hook, like the Win32 side's SetFindNextCall, would be needed to inject the failure.